The print command reads a codeplug file by loading it into the program's shared global state and then builds its report from those globals. Printing should work from the codeplug the file actually holds, with no hidden shared state. That makes it behave like the other CLI commands and keeps it predictable.

Today RunPrint calls ReadCodeplugFile with only the path. On success it passes theFun() and theChannels() to LanguageFileReport, along with the whole TALL. The file read works by side effect: it fills the global channel table and settings, and the report then reads them back. ReadCodeplugFile now takes the model catalog and band list and returns the decoded codeplug together with its result. The read no longer shows a message box or writes to globals.

So print checks read.Result and passes read.Codeplug straight to LanguageFileReport. That function now wants the app title and the language folder instead of the whole TALL, so I pass all.AppTitle and LanguageFolder(all, language). That needs locale/FileLocations.h, and ModelCatalog.h for theMacList() and theFrqList(). The ChannelTable include goes.

Dump, export and write are being converted the same way. I'll also check that LanguageFileReport's new signature is the one I'm calling. A test should print a known file and confirm the report's channels and settings come from that file, not from whatever state was loaded before.